The genie geometry test that guards the near-zero denominator in `transformOntoTrapezoid` cannot tell whether the replacement value carries the right sign.

In its collapsed case all four corners lie on one line, so every numerator is zero and `m14` and `m24` come out as zero whatever the sign. Its tiny case covers only a positive denominator on a strip at the origin, where the translation is zero anyway.

I want the test to fail if a tiny or zero determinant is replaced with the wrong sign. A wrong sign would flip the transform and throw the animated strips off screen.

`transformOntoTrapezoid` computes a determinant D0 from the trapezoid's corners. When D0 is near zero it swaps in a signed minimum magnitude of 0.0001. The translation entries `m41` and `m42` are scaled by D0 / D, and the other entries are divided by D.

The current test checks three things in the collapsed case: that the entries stay finite, that the translation vanishes, which it does, and that `m14` and `m24` are zero. But it puts a, b, c and d all on y = x. Both numerators for `m14` and `m24` are then zero, so the expected 0 holds even if D were +0.0001. The tiny case maps a 0.001 strip onto itself at the origin and checks `m11` against a positive 0.0001. That covers one sign, and it never looks at the translation, because x0 and y0 are zero there.

For the collapsed case I keep b, c and d collinear, so D0 is exactly 0 and D becomes -0.0001, but I move a off their line. With a = (5, 0), b = (0, 0), c = (1, 1) and d = (2, 2) the numerators become non-zero:
- `m14` is 10 · (1 · -5 + -1 · 0) / -0.0001, which is 500000.
- `m24` is 10 · (2 · 4 + 2 · 1) / -0.0001, which is -1000000.

With the wrong sign both would flip. The finiteness check and the zero translation stay as they are. I use `EXPECT_NEAR` instead of exact equality, since 0.0001 is not exact in binary.

For the tiny case the cleanest observable is the translation itself. `m41` = x0 · D0 / D reduces to x0 · 1e-8 exactly when D takes D0's sign. So I place the strip at (5, 7), which gives 5e-8 and 7e-8 for `m41` and `m42` in both orientations:
- A plain copy of the strip there has D0 = -1e-12.
- Swapping b and c, the mirror along the diagonal, gives D0 = +1e-12.

If the sign were dropped or forced, one of the two rows would come out negated. I run both through a small table and tag each failure with "negative" or "positive".

The differences like 5.001 - 5 carry rounding, but the resulting error in the translation is far below the 1e-12 tolerance. The comments should spell out each formula with its numbers, so a reader can check the expected values by hand.

I still need to look at the implementation's sign selection against these new cases. If it mishandles a negative tiny D0, or treats exact zero differently, it has to change so that D follows D0's sign, with zero mapping to the negative minimum as the test name and comment describe. The test otherwise stays self-contained and needs no helper beyond `rectangle`, which it no longer uses for this case.